The program keeps its catalogue data as loose globals: the nebula list, the modified and loaded flags, the open file name, the database info and a revision counter. The toolkit's focused component is also a bare global. That makes it hard to reset between tests and hard to see what belongs to the catalogue and what belongs to the UI. The catalogue state and the toolkit state should each be grouped under a single owner that tests and code reach through an accessor. The record-form tests need to follow, with their checks unchanged.

Today the record-form tests reach straight into namespace-level globals. They read and write Nebulas, Modified and Focused as if those were plain variables. Sibling tests do the same with DatabaseFile, DatabaseInfo, Loaded, DatabaseRevision and a PendingOperation() function. That scattering is what the grouping work addresses. The catalogue state now lives behind Catalogue(), with Nebulas, Modified, Loaded, DatabaseFile, DatabaseInfo, Revision and Pending as members. The focused component lives behind Toolkit(). Once the old globals go away, every test that names them stops compiling, so this file has to move to the accessors.

In this file the uses are narrow. The bad-number test checks that nothing was stored and that exactly one record was added after Accept. It then inspects that record's fields. The enter-walk test checks where focus lands after the first two Returns and that a second round of frames adds no duplicate record. The revise tests copy a record before acceptance, take a reference to it after, and compare the two byte for byte. They also check indexes after sorting by the property button. The row-key test clears Modified, deletes a row and checks the count, the Modified flag and that numbering 1 to 19 is contiguous. None of these assertions change meaning. Each is rewritten to go through Catalogue() or Toolkit().

I considered keeping reference aliases such as a global Nebulas bound to Catalogue().Nebulas so that the tests stay untouched. I rejected it. It would bring back exactly the hidden coupling this work removes, and it would hide which owner a test depends on. Taking a local reference once per test would shorten lines. But Catalogue() may hand back state that a load or reset replaces, so calling the accessor at each use is the plainest choice. It matches how the other test files are being converted.

One edge case is the reference binding in the revise test. after is a const reference into Catalogue().Nebulas[2], and before is a copy. Binding after must happen after Accept, as it does now, so the vector is not reallocated under it. In the sort test, Nebulas[0] and Nebulas[4] are read after Accept. That still depends on the revise form writing back to the record it was opened on, which may now sit at another position, and not to a fixed position. The accessor must return the same live object the forms mutate, not a copy. Otherwise every assertion here would pass or fail for the wrong reason.

The same rename is needed elsewhere. The file-form tests move to Catalogue().DatabaseFile and Catalogue().Pending.Operation. The database-file tests move to Catalogue().Loaded and hand Catalogue().DatabaseInfo and Catalogue().Nebulas to EncodeDatabase. The observatory helper bumps Catalogue().Revision instead of DatabaseRevision. The production forms that read these values need a look too, along with whatever test fixture resets state between tests. The fixture probably has to reset the Catalogue() and Toolkit() objects rather than the old globals.

What the tests should pin down stays as before. A rejected number leaves the catalogue empty. Enter in the last field adds exactly one record and no more. Revising without edits keeps Rect and the following doubles bit-identical. A sorted list does not redirect the revise form to another record. Deleting a row renumbers contiguously and sets Modified. Focus, now read from Toolkit().Focused, must move through the form's own fields in order and follow the list's row containers when scrolling.